The simulated audio hardware and the PipeWire audio hardware each carry their own private copy of the property-value type, and each has a full copy of the logic that answers CoreAudio property-size and property-data queries. That logic covers string references, fixed-size scalars, and lists that hand back only whole items when the caller's buffer is short. The two copies can drift apart, and a fix made in one backend can silently miss the other. The wish is for one shared definition of how a property value is described, sized, and copied out, so that both backends behave identically.

Today each backend's .cpp defines an anonymous PropertyValue struct with raw bytes, an optional QString text, an itemSize for lists, and a writable flag. Small helpers, scalar, text and idList, fill it in by hand. getPropertyDataSize reports sizeof(AudioStringRef) for text and the byte count otherwise. getPropertyData has several branches. For text it rejects a buffer smaller than an AudioStringRef and writes out a fresh AudioStringCreate reference. For lists it truncates to whole items and errors only when no item fits but data exists. For everything else it demands the full size. This code is duplicated almost word for word between SimulatedAudioHardware and PipeWireAudioHardware.

I want to move the struct into a shared coreaudio PropertyValue header. It gets named constructors for scalars, text and id lists, plus two members: announcedSize for the size query and copyTo(ioSize, outData) for the data copy. Each backend then keeps a using-alias, so its other code that refers to PropertyValue, such as bufferList and the property tables, probably compiles without edits. I still need to check which fields those callers read or set directly. I keep the local helpers as thin wrappers rather than rewriting every call site, which keeps the change small. Making a free function that takes the old struct would also work, but putting the behaviour on the type keeps the size and the copy rules in one place.

The edge cases must carry over exactly. Text returns kAudioHardwareBadPropertySizeError below sizeof(AudioStringRef) and sets *ioSize to the reference size. A list with a short buffer rounds down to whole items, and an empty list with a zero buffer succeeds with zero bytes. A non-list value with a short buffer is rejected. Tests should pin each of these on the shared type directly. They should also check that both backends still report identical sizes for the same property.